A stop with reset (command word 0x50030001) currently answers, in its reply word, with the last executed sequence number, just as a plain reset (0x50060001) does. The stop with reset should instead reply 0 when it accepts, whatever ran before it. That includes an empty channel. It should reply with a negative code when the channel does not exist. Hosts need this to tell acceptance from refusal.

Today the queue test runs both the reset word 0x50060001 and the stop-with-reset word 0x50030001 through one loop. Each pass queues sequence 7, advances the board by one cycle so 7 runs, queues 8 and 9, and then expects the reply word at offset 16 to be 7, the sequence reached before the reset. After that both words empty the queue the same way: level 0, idle, nothing queued, and the position of axis 1 ends at 2. That shared expectation on the reply word is the part that has to go. The plain reset keeps reporting the last executed sequence. The stop with reset is an accept/refuse command, so 0 means accepted and a negative value means refused. Its sync handling probably needs to change so it stops copying the last executed sequence into the reply.

I'll keep the single loop but give each word its own expected result: 7 for 0x50060001 and 0 for 0x50030001. I'll tag any failure with the word in hex, so a failure shows which command broke. The queue-emptying checks stay shared, because that behaviour does not change. Two edge cases then need pinning down. First, a stop with reset on channel 0 after it has already been emptied must still return 0. Second, one aimed at channel 4 must return a value that is negative when read as a signed 32-bit number. That assumes channel 4 does not exist in the fixture, which I still need to confirm.